Each camera model now carries a description of its capture routine: which routine it runs, the register layout, and, for every bin mode, the transfer geometry, lead pixels, shown frame and pixel conversion. The model table tests do not check any of this yet. A wrong row could send the capture button to the wrong routine. It could also overrun the capture buffer, or make a conversion read past what the camera sent. The tests should catch these mistakes in the table itself, before they show up as corrupt frames or crashes on real hardware.

The model table tests already check that the scan order names only existing models and covers all of them, and that every bin a model offers has a frame that fits the capture buffer. Capture itself is now table-driven. A model profile points at the columns of its routine, and the capture button dispatches through a list that groups model names under each routine. Nothing yet ties that list to the profiles. Nothing checks that the per-bin geometry, including transfer size, lead and conversion, stays within the buffer. These are exactly the places where a typo in a number would pass the build and fail on a real camera.

For the dispatcher, I'll extend the existing dispatcher-list test rather than add a separate one. It already holds the scan check, and the capture list is the same kind of claim. I walk each dispatch entry, require its routine to be unique, and collect its names. For every name that resolves to a profile, I require a non-null capture pointer whose routine matches the entry. The existing helper then rejects unknown names, the name count has to equal the number of profiles, and the number of distinct routines has to equal kCaptureRoutineCount. Together this means every model appears once and every routine is reachable. FindModel returning null for a bad name is fine here, since the helper reports it. That needs the vector header and the capture header included.

For the geometry, I'll write a new test that loops over every routine by index through CaptureColumnsOf and checks that the columns report their own routine. The transfer size is modelled as the register block functions count it. That is two bytes per pixel over lineSize times lineCount plus the lead, rounded up to whole packets. Two leads matter per branch: lead and leadWithCodeFlag. An absent one falls back to 0, the value written ahead of the branch. For each lead, both the transfer and the span the conversion touches must fit in kCaptureBufferBytes. The shown frame at two bytes per pixel must fit within the span.

The subtle edge case is the strip readouts. Some bin branches exist in a routine although no model using that routine offers the bin. Those conversions deliberately read more than arrived and rely on the rest being zeroed. So the rule that the span stays within the transfer applies only where some model with that columns pointer offers the bin. I'll add a small helper that searches the profiles by pointer identity to decide this. Going the other way, an empty branch is allowed only where no model offers that bin. Otherwise the button would hit a missing geometry.

Two more invariants come from how the routines work. New-layout routines and the ZEV7 show the frame exactly as the lines arrive, so their frame must equal lineSize by lineCount. A conversion of None should occur only in the new layout, because the old-layout routines always reshape or swap. The packet size must be positive, or the rounding divides by zero.

Finally, I'll pin one absolute number so that a wrong formula cannot pass by being consistently wrong. The largest transfer is the ZEV63 at 1 x 1 with lead 0, and it comes to 34,212,864 bytes. SCOPED_TRACE with the routine name and bin number keeps failures readable across the nested loops.